The exact row search is slower than it needs to be, especially with large keyword sets and long texts. At each start it expands trie rows for subtrees that cannot reach the known score or the threshold. Its first floor is only a guess taken from the previous start, and when nothing is known it falls back to halving floors from 1/2. The wanted outcome is fewer row fills and fewer expanded cells while the search returns exactly the same candidates as the exhaustive reference, on texts both short and long.

Right now `RowSearch::find` sets `read_end_` to 0 and tries `hint_`, the best score of the previous start, as its first floor. When nothing is known it halves floors down from 1/2. `fill_rows` skips only rows whose `least_excess` is `INT64_MAX`. `add_child_rows` visits every child of a kept row. None of this uses a cheap, keyword-level ceiling on what a subtree could still score, so rows that cannot reach the floor still get built.

I want a per-start pass, held as a member of `RowSearch` and set up in its constructor from the trie, index and scoring. It computes, for each trie node, an upper bound on the score of any keyword in its subtree. It does this with bit-parallel Myers columns over a window of the text, using each node's reach (longest name, height) and the remaining length. `compute` runs at the top of `find` with max(known, threshold). From that pass I take the initial `read_end_` and a first floor, which is the highest bound. I try that first floor before `hint_`, and `hint_` only when the first fill gives 0. `fill_rows` then skips a row, and `add_child_rows` skips a child, when `rules_out(node, floor_)` says so. Pruning at the child saves building the row at all, and the check in `fill_rows` also catches rows kept from earlier, looser floors.

The bound must never fall below a reachable score. Otherwise the search silently loses candidates. The hard edge is k past the window: there the floor is left to a separate far bound. The test should take random keyword sets, with and without spaces and with and without clean names, plus texts longer and shorter than the window. It should check that no node on the path to a keyword is ruled out at that keyword's real best score, and that the first floor is at least the overall best. The existing exhaustive-agreement tests must still pass.